For screen reader users, the sequencer grid announces a note as "Snare, step 12", and the step is counted from 0. That number is hard to place while playing. Notes should be read the way a musician counts them, by bar and beat starting from 1. Take-end notices should also be spoken short enough to be heard before the drummer's next key cuts them off.

Today spokenNoteText gives the voice name and the raw gridPosition, which starts at 0. I'll make that form count from 1. I'll also add an overload that takes positionsPerBar and positionsPerBeat. It says "bar N, beat M", and adds "step K" within the beat only when the note falls between beats, so a note on the beat stays short. With no beat length, the step counts within the bar. With no bar length, or a negative position, it falls back to the plain step reading. The grid code guesses a beat length when none is given, and I'm moving that into gridBeatLength so the reader and the grid lines probably agree. The test should pin down 4/4 in sixteenths, the "and" of 2, the second bar, 6/8 as two beats of six, and both fallbacks.

For notices, the full takeNoticeText explains why a take stopped and what to do next. Someone listening needs only what happened. I'll split the text into sentences and drop the advice that starts with "Press", "Keep" or "To". Each kept sentence is cut at a colon or semicolon, and I keep at most two. Deriving this from the shown text, rather than writing a second set of strings, keeps the two from drifting apart. The test should check the spoken form of every notice case.